When a block is played, each row of a compiled pattern works out its place in its own loop, even when several rows have the same number of steps. Patterns usually hold only a few distinct lengths. The compiled pattern should list each distinct length once and tell every row which of those lengths it uses, so that the work can be shared per length instead of repeated per row.

Today a compiled pattern is a plain vector of rows, and each row holds its row number and its CompiledSteps. Both compile paths push rows directly into that vector. I want CompiledPattern to keep a small fixed array of loop lengths, one entry per distinct step count, in the order each length is first met, plus a count of how many are used. Each row gets an index into that array. Rows run from 1 to 32 steps, so an array sized to StepRow::maxSteps always has room for a new length. A fixed array is better than a vector here because the audio thread reads the compiled pattern, and a fixed array means no allocation. The lookup goes through an addRow helper, which searches the lengths already stored and appends the new one only when it is missing. The direct push_back calls in the compiler, and the one in the step sequencer test helper, then have to go through that helper so the index can never be left out.

The test should use rows of 16, 24, 16, 32 and 24 steps. It should check three things: there are exactly three lengths, they come out as 16, 24, 32 in that order, and every row's index points at a length equal to that row's own step count. That last check also covers repeated lengths mapping to the same entry. The other play-path changes I leave to their own tests.